The settings store that can list a key's subkeys and values is still called CMySettingsStore and sits among the core sources. It actually belongs with the other platform registry helpers. Give it a name that says what it does, put it under platform, and have every user follow the move.

Today ProfileCommand includes "CMySettingsStore.h" and builds a CMySettingsStore(false, true) in two places. In printValues it opens a section key and calls EnumValues. In the listing path it opens the application key and calls EnumSubKeys. The class derives from CSettingsStore and adds those two enumerations, plus a fail() helper that shows a warning. The "CMy" prefix tells a reader nothing. The class also depends on platform/KeyTree and platform/UserMessages, so the platform directory is where it fits.

This is a plain rename and move with no change in behaviour. The header and source move to platform/ and the class becomes ListableSettingsStore. The include here then becomes "platform/ListableSettingsStore.h", which matches the other platform includes in this file. The AppProfile tests include "core/CMySettingsStore.h" and need the same update. The build file probably lists the old paths and still needs a look. I am not keeping a typedef for the old name, because it would only keep the unclear name alive. The existing enumeration tests cover the behaviour once they compile against the new name.